Saving the data file has two problems. Every save that is cut short leaves a randomly named hidden temporary file beside the data file, and these pile up with nothing to clear them. Also, if the data file's name is taken by a device, a pipe or a socket, the save opens that entry, which can act on it, and then puts a regular file in its place. Saving should leave at most one temporary file behind, replace only a regular file, and refuse a second save running in the same folder.

Today `TemporaryFile` makes up to 100 attempts at a name of the form `.name.<random>.tmp`, drawn from `QRandomGenerator`, and opens each one with `O_EXCL`. It stops on success or on any error other than `EEXIST`. If a save is interrupted after the file is created but before it is renamed over the target, the file stays. The next save picks a new random name, so nothing reuses or removes the old one. Before that, `replaceFileContents` opens whatever entry `finalTarget` resolves to with `O_WRONLY | O_NONBLOCK`, with no check of what kind of entry it is. It then takes an flock on it and calls fstat. So a FIFO or a device node gets opened and later renamed over.

I will give the temporary file a single fixed name, `folder/.name.tmp`. The constructor first unlinks that path, then opens it with `O_CREAT | O_EXCL`. A leftover from an earlier failed save gets replaced. Because the unlink removes a symlink rather than following it, a link left at that name is dropped too, and the exclusive open creates a fresh file. If the name is still taken, for example by a directory, which unlink cannot remove, the exclusive open fails. Its errno is then reported and the path is cleared, so the destructor does not delete something that is not ours.

A fixed name brings a new problem: two saves in the same folder would share the temporary file, and one could unlink or take over the other's half-written data. Locking the temporary file itself does not help, because the second save's unlink separates the name from the locked inode. So I take the lock on the folder's descriptor, which is already opened early so that a missing folder or no free descriptor refuses the save before anything is created. I use `LOCK_EX | LOCK_NB` and refuse only on `EWOULDBLOCK`. Any other error, such as a file system without flock support, means the save goes ahead unlocked. If the folder descriptor could not be opened because of `EACCES`, there is no lock either, as before.

For the target, I lstat it first. An error other than `ENOENT` is thrown. An entry that exists but is not a regular file is refused with `EACCES` before it is ever opened. If it is a regular file, I open it as before with `O_NOFOLLOW` added, then take the flock and fstat it. If the fstat shows something other than a regular file, I refuse that too, to cover an entry that changed between the lstat and the open. The read-only check stays as it is. Whether the earlier file is open still decides between mode 0600 and 0666 for the temporary file.

At the same time, the path parameters move from `QString` to `QByteArray`, so `ensureFolder` and `replaceFileContents` no longer call `QFile::encodeName` or include Qt file headers. The conversion moves to the callers, as the `TForm1` constructor that takes a `QString` now does. The header declarations and every caller need to be checked for the new signatures. The reading side, `ExclusiveFile`, is getting a matching rule to read only regular files.

Tests should cover these cases. A stale `.name.tmp`, or a symlink at that name, is replaced and does not remain after a successful save. A save is refused while another process holds the folder lock, and the earlier data survives. A FIFO, a socket or a device at the data file's name is refused, left untouched and never opened. Repeated saves leak no descriptors. A full disk leaves the earlier file intact and removes the temporary file.